Scanning a zip whose member names are very long goes wrong: a name at or beyond the fixed name buffer can be read past its end or cut short, so callbacks and verdicts report the wrong member name. Every member name, of any length, should be reported whole and read correctly.

The zip walker reads each entry's name into a fixed 1024-byte char array through unzGetCurrentFileInfo64, then takes strnlen over that buffer and hands the char pointer to Member. When a name fills the buffer, minizip leaves it without a terminator, so anything that later treats nm as a C string reads past the array. A name longer than the buffer also loses its tail, the ".exe" suffix included. A larger fixed buffer only moves the limit. Instead I call unzGetCurrentFileInfo64 once with no buffers to learn fi.size_filename, allocate a vector one byte larger and zeroed, and fetch again. I bound strnlen by size_filename and pass Member an explicit std::string built from data and length. The empty-name and trailing-slash directory skips stay as they are. I still need to check that Member's signature takes a std::string.

The test builds a zip whose first member name is 1500 'n' characters plus ".exe", carrying "MZ" plus EICAR, followed by a short.txt entry. It asserts the exact pre/post/t1 callback order with the full long name, then short.txt, then the archive itself. It also asserts that the long member is reported with status 1 and Eicar_test_file.